When creating several views fails part-way, the view list is left holding entries whose view was never made. Cleanup then has to deal with empty entries. After a failure, the list should hold only views that were actually created, so release stays simple and correct.

Today CreateViews resizes m_Views to ViewCount up front and fills in an entry for each slot before calling m_System->CreateView. If the view at index i cannot be made, we log and return false. Every slot from i onward then holds an entry whose View is null, or has no entry at all. ReleaseViews walks m_Views, so it meets entries that never got a view. I would rather not add null checks there.

I'll create the view first and keep it in a local. Only on success do I emplace_back a new ViewEntry and assign it, so the list grows one made view at a time. A failure then leaves exactly the views made before it. The old code reused existing entries through resize. Appending assumes m_Views is empty on entry, which is probably true, but I still need to check the callers and the ReleaseViews path. A test should make the second CreateView fail and check that ReleaseViews handles exactly one view.